When a PDF print cannot be saved because the target folder is missing or cannot take files, the user gets the unrelated message "Kan ikke tilordne printpeker". That message is about the print canvas. The user should instead get an error that names the folder and says what is wrong with it.

In PrintPage, when the temporary ".part" file next to the target cannot be opened, the code logs the real cause with target.absolutePath(). It then calls finishJob(), shows the fixed canvas text "Kan ikke tilordne printpeker" through ShowMessage and returns. The log is right, but the user only sees a misleading message. The same path covers both a configured export/pdf_folder that is blocked by a file and a file typed in the dialog inside a folder that does not exist.

I will keep the log line and the finishJob() call. After that I will throw a UserError whose text names the folder with QDir::toNativeSeparators and says it is missing or cannot take files. I am not adding another ShowMessage text, so that the canvas messages stay reserved for the canvas. The test should cover both the folder-setting case and the typed-file case. It should check the exact thrown text, that no messages were shown, that printing and the job have ended, that the canvas is back to the preview, and that no folder was created along the way.